A commit that needs sole access to the index file waits for as long as any other process keeps the file open, holding every other writer out the whole time. The commit should wait no longer than the configured write timeout. After that it should give up cleanly, leaving nothing staged or locked, and report an error that tells the caller to retry later.

Today `commit()` writes the root bytes and syncs them, then calls `lock_.lock_exclusive()` with no timeout from the commit. As far as this code is concerned, it waits as long as another process holds the file open. All that time it keeps its write lock, so other writers are shut out too. The only failure path handles a hard error. It steps back to reserved and keeps the staged writes for a retry, as the header comment promises. I want to pass `write_timeout_` to `lock_exclusive` and have it return a `Result<bool>`, so a timeout shows up as `false` rather than an error.

On a timeout I give up the commit whole. Keeping the staged writes and stepping back to reserved would still keep other writers out. Releasing the lock while keeping the staged writes probably leaves them stale once someone else commits. So I split the clearing of pending segments, removals, vectors and metadata out of `install_commit` into `withdraw_staged()` and call it. Then I call `downgrade_to_shared()`. The blocks already written stay taken in memory until the next reload frees them.

The error is an Io error. It starts with a shared constant so callers can recognise it, and it states the timeout and that nothing was committed. The header comment has to mention this exception.

A test should hold the file open from another handle past the timeout. It should check that `commit()` fails with that prefix, that `has_pending()` is false, that the lock is back to shared and that the committed state is unchanged. It should also check that a hard lock error still keeps the staged writes.